The code keeps everything in one broad `daten` namespace: supplier database access, password prompts and settings-file handling all sit side by side. That makes it hard to see what belongs where. Split it into namespaces by topic, so that callers name the area they use. Supplier storage, password asking and settings should each be grouped on their own, and behaviour must not change.

This benchmark file uses three things from `daten`: `openSupplierDatabase` with `databasePassword` to open the history file, `entryVersions` for one entry's version list, and `deletedEntries` for the deleted list. All of them are supplier storage, so here the only change is to qualify them with `suppliers::` in place of `daten::`. The calls, arguments and benchmark logic stay exactly as they are. The continuation lines in `openHistoryFile` are re-indented because the longer name shifts the alignment of the wrapped arguments. I am renaming outright rather than leaving a namespace alias or using-declarations behind. An alias would keep the old catch-all name alive and hide the split this work is meant to make clear.

Elsewhere the same split runs through the import and export tests, the search benchmark and `TData`. In `TData` the password prompt now comes from `passwords` and the INI helpers from `settings`. There the local variable named `settings` beside `settings::findSettingsFile` needs a look to be sure it still compiles as intended. No new behaviour is added, so the proof is that everything builds and the existing tests and benchmarks pass as they do now.